Sizable top-level windows, whether dialogs or frames, cannot ask for a least size. Code that answers WM_GETMINMAXINFO with a minimum track size does not compile against our Win32 header, so a user can drag or squeeze the window below the size its layout needs. A window that asks for a least size should never be made smaller than that, with or without a window manager.

Our Win32 compatibility header declares the window messages, show commands and message records that ported code uses, but it has no WM_GETMINMAXINFO and no MINMAXINFO. Ported window procedures that set ptMinTrackSize therefore have nothing to compile against. I am adding the message constant 0x0024 next to the others. I am adding the record with its usual five POINT members (ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize), all zero-initialised, so that zero means no limit. The field order has to match Windows, because code casts the LPARAM to this record. Only ptMinTrackSize is honoured for now, and a comment should say that it limits the window rectangle. The activation rework in the Qt backend also needs SW_SHOWNOACTIVATE (4), so I am adding that here as well. I need to confirm that no other header already defines either name.

On the backend side, the Qt top-level window probably has to send the message and turn the answer into a minimum size. Without a window manager, nothing enforces that minimum, so a resize below it has to be undone, except while the window is minimised. The tests should cover two cases. A sizable dialog resized to 100×50 should come back at 300×140. A frame that the X server shrinks should return to 400×300.